The rectangle geometry that every canvas shares sits in the Qt-bound canvas style code and speaks in QRect and QPoint. A drawing path that should not depend on Qt types cannot use it. Rectangles still have to come out pixel-identical on bitmap, vector and SVG canvases.

Today RectangleShape in the canvas style file orders the coordinates and returns nullopt when left equals right or top equals bottom. Otherwise it gives a QRect from (left, top) to (right - 1, bottom - 1) and four corner QPoints: top-left, top-right, bottom-right, bottom-left. The callers undo that inclusive form again. The bitmap canvas passes area.right() + 1 and area.bottom() + 1, and the vector canvas passes width() and height(). The rule is plain integer arithmetic, so I want it next to the line-band geometry in a Qt-free geometry header. That header exposes exclusive left, top, right and bottom plus corners as plain points. Then the SVG side can share it, and the round trip through QRect goes away.

This header then drops its QPoint, QRect, array, cstdint and optional includes. The bitmap and vector canvases build QPoints from the corners and fill from the raw bounds. Tests should pin down swapped inputs, the excluded far edges, the corner order, and that a rectangle with no width or no height draws nothing.